When the stock is large or the window runs at a high resolution, one frame of the 3D simulation view can take a long time to paint. While it paints, the whole dialog is blocked: other controls are not redrawn and clicks go unanswered until the frame is done. A click should show its effect soon whatever the resolution or the size of the stock. A heavy frame should therefore be spread over several timer ticks so the event loop gets turns in between. The frame that finally appears must look exactly the same as one painted in a single go.

Today the timer handler calls PaintNow whenever FrameDue says a repaint is pending and the pacer allows one. PaintNow clears repaintPending, asks for the next opening-animation frame while the stock's buildProgress is below 0.98, then calls Frame, which goes through RenderScene. RenderScene sets the projection, background, lights and tool, captures the viewport and matrices, draws every cell of the stock through stock.Draw(), and then draws the path. All of this runs inside one tick. With many cells or a large viewport that tick can run long, and nothing else in the event loop runs until it ends.

The drawing is already a sequence of independent cells in stock.cells, and every cell renders into the back buffer. That means a frame can be cut between cells without any visible result until the swap. So I split RenderScene into three parts: BeginScene for the projection, lights and tool plus the captured viewport, modelview and projection; DrawStock(first, last), which forwards a cell range to stock.Draw(first, last); and EndScene for the path. RenderScene becomes the three called in a row, so PaintNow and capture keep their behaviour. The block's Draw has to take a range. It should reset listsBuiltLastDraw only when first is 0, so the count still covers the whole frame.

The new PaintSlice(budgetMs) keeps a small state with three fields: whether a frame is open, the next cell, and the busy time added up across slices. The first slice does what PaintNow does before drawing. It clears the pending flag, requests the opening frame, drops a stale tool-preview list, clears the buffer and calls BeginScene. A later slice instead restores the saved viewport and matrices, because other windows may have used the context in between. Cells go in chunks of a thirty-second of the stock, at least one cell per chunk, until the budget is spent. The renderer queues work behind the calls, so I call glFinish before each look at the clock; without it the clock would measure submission and not rendering. The last slice calls EndScene, paints the overlay, reports GL errors, swaps buffers, closes the frame and counts it. The pacer should get the frame's real work time, not the wall-clock span across ticks. So I report FrameDrawn with end minus the summed busy time. This stays an approximation of the start, but the pacer then sees the true cost.

There are edge cases. If MakeCurrent fails, the slice must close the frame and drop the pending flag, or the timer would keep retrying a half frame. With no valid job or no cells, the loop never runs. I still call DrawStock(0, 0) then, because the block's Draw does upkeep such as freeing retired lists, and skipping it would leak them. PaintNow must also close any open slice, since a direct full paint supersedes it. The stock's Tick after painting stays as it is in both paths.

The timer must keep slicing while a frame is in progress, even if FrameDue is false. So it calls PaintSlice when FrameInProgress or FrameDue is true, with a budget of about 25 ms.

A test should call PaintSlice(0.0) until the frame closes. It should check that there were at least 32 slices and exactly one more framesPainted. Then it compares the window's contents against a whole-frame capture with the same tool spin angle, so a sliced frame matches a single-paint one.